The render arena's in-place grow asks callers to pass the block's current size alongside the pointer, and it trusts that number. A caller that passes a wrong size can make the arena believe an earlier block is the last one, or can misjudge how far it grew. When a block has to move instead, nothing tells the caller how many bytes past its start are really in use, so a copy may run past the end of the block's chunk. The arena should track its most recent block itself, grow only that block, and report how much memory from a pointer is safe to copy. That copy bound must stop at each chunk's last handed-out byte.

Today `Arena::extend(p, size, new_size)` rounds both sizes and accepts the grow if `p + size == next_`, so correctness rests entirely on the caller's `size`. I would rather the arena remember the last block itself. `take_slow` sets `last_ = next_` before bumping, and `new_chunk` clears `last_`. Then extend can refuse anything that isn't `last_`, including null or a pointer outside the arena, and can derive the current size as `next_ - last_`. Shrinking, or growing within the already rounded size, returns true without moving. Growing is still bounded by `left_` and the budget, so asking for a megabyte in the first 64 KiB chunk fails.

For a block that has to move, the caller needs a copy bound without knowing the old size. `room_from(p)` walks the chunks newest first and finds the one whose `[base, base+bytes)` holds `p`. It returns the distance to that chunk's top. The current chunk's top is `next_`. Older chunks need their own top, so `Chunk` gains a `top` field that `new_chunk` fills with `next_` before pushing the new chunk. Pointers from different chunks are unrelated objects, so I compare them as `uintptr_t`. A pointer in no chunk gets 0.

The test should pin several things down. An earlier block can't grow. The last block grows and then shrinks in place but can't pass its chunk, and a foreign pointer is refused. The next block lands past the grown 1000 bytes. `room_from` spans from `a` to the end of `c` and gives 0 for a foreign pointer. After a 200 KiB take starts a new chunk, `c`'s room stays 16, `big`'s room is exactly its size, and `c` can no longer be extended.